The list screen currently builds its printed report on its own, with the print job name passed as an optional string next to the heading. We want each screen that offers printing to supply the report printer explicitly. The printed output and job names (default "Riepilogo dati" or a custom one) must stay exactly as they are now.

Today `setPrintTitle` takes a heading and an optional job-name string, so the list screen probably formats and sends the report itself. That ties the platform list to report formatting. I'd rather the caller hand over a printer object, `ListReportPrinter`, declared in `output/ListReport.h`. A default-constructed one keeps the usual job name, and a string-constructed one carries a custom job name. The job name then lives with the printer instead of sitting as a loose second string. Making the argument required keeps every screen explicit about how it prints, rather than quietly falling back to some built-in behaviour.

Every caller must change together: the bookings archive search, the flagged-guests list, the guest archive search, the Comuni code table, and probably other code-table screens. Each gains the new include and passes `ListReportPrinter()`. In the test I keep both cases. A plain printer must still produce the job title "Riepilogo dati", and the extracted text must still contain "Stampa eseguita in data 05/03/2025". A printer built with "Tariffario prodotti e servizi" must name the job exactly that.